The menu tool prints titles, captions and other texts straight from menu files to the console, and reports that quote such texts go to standard error unchanged. A menu from anyone may hold ESC, BEL, CR, BS or DEL, which a terminal obeys instead of showing: it can clear the screen, rewrite earlier lines or retitle the window. dump, list, check and every error report should show such bytes visibly as text, on every platform.

Today ConsoleText hands the bytes back untouched on Windows and only converts Windows-1252 to UTF-8 elsewhere, so a control byte in a title reaches the terminal as is. The message hook prints its text through OneLine, which only folds carriage returns, and Fail prints its text unchanged. I want a single escaping step in this header that turns every byte below 0x20, and 0x7F, into "\xNN" with uppercase hex, and leaves everything else alone. Elsewhere the UTF-8 conversion runs first, then the escaping. Conversion output for bytes 0x80 and up should be multi-byte sequences with every byte at 0x80 or above, so the escaping would not touch them. I escape rather than drop bytes so a user can still see what the file holds.

OneLine moves here from the tool's main file so both Fail functions and the message hook can use it. There the order matters: OneLine first, so the carriage returns that stand for message-box line breaks become spaces rather than "\x0D", then escaping for whatever else a quoted path or name carries. Inside ConsoleText a CR is a menu's own byte and is escaped. Tests should pin the exact escapes, including ESC, BEL, CR, BS, TAB, LF, 0x1F and 0x7F, the empty string and plain text. They should also check that the output of dump, list and check holds no control byte apart from line ends.